The simulator's command line already understands a control endpoint and token, but nothing is started from them. Neither the headless mode nor the window mode offers the HTTP control API. An external tool or test harness has no means of driving a running rig. When --control is given, the API should listen on the requested address and port in both modes, serve rig 0, and report the URL on standard error. If it cannot listen, it should say why and exit with status 1. It must never reach a controller that has already been destroyed.

Start-up currently sorts the command line into two paths. RunHeadless builds a CHeadlessRunner, installs CStopSignals and enters the core event loop. RunWindow sets up the console, warns about headless-only options and runs the main window. The parsed options probably already hold an optional control endpoint (address and port) and controlToken, but neither path reads them. So --control is accepted and then does nothing.

I want a single helper that both paths call. It builds a CControlServer from a controller lookup plus the endpoint and token, tries Listen, and on success prints "Control API on http://…/api/v1/". On failure it prints the reason with the address and returns null, and the caller returns 1. I format the address with brackets when it contains a colon, so IPv6 endpoints come out readable. In headless mode the lookup is easy: rig 0 maps to runner.Controller(), and every other rig maps to null. The server has to be declared after the runner so it is destroyed first, and it has to start before runner.Start(). That way a listen failure exits before any simulation begins.

The window mode is harder. The dialog and its controller are created inside app.RunMainWindow(), so no controller exists when the server is built. I could change the app class to hand out the window, but I would rather not widen its interface for this. Instead the lookup resolves lazily. It searches QApplication::topLevelWidgets() for a CVornRigSimDlg and returns its Controller(). Before the window exists the lookup gives null, which the server presumably reports as an unavailable rig. That behaviour still needs checking in the server code.

Lifetime is the main edge case. When the dialog closes, its controller is destroyed, but RunMainWindow may not have returned yet. So on the first successful lookup I connect the dialog's finished signal to reset the server. A dynamic property on the window marks it as already hooked, which stops each request from adding another connection. The reset captures the unique_ptr by reference, which is fine because it lives in RunWindow's frame for the whole run. One catch: resetting the server from inside its own request handling would be a problem, so I should confirm that finished is never emitted synchronously from a control request. If the API exposes a close or stop action, it probably is.

Tests should cover these cases. In headless mode, a listen failure such as a port already in use exits 1 with the message, and rig 0 is served while other rigs are refused. In window mode, a request before the window exists fails cleanly, the lookup works once the window is up, and after the dialog closes the server is gone rather than pointing at a freed controller.